The command-line volume command can only multiply by a typed factor, or by the largest factor that does not clip. There is no way to say "bring this file to -16 LUFS" and have the gain worked out from its measured loudness. A true-peak ceiling should still hold, and an album mode should apply one shared gain across files. When the ceiling keeps a file below its target, the user should be told what level it reached. Files that cannot be measured should be refused with a clear reason.

Today `CommandLineHost::askVolumeMultiple` handles two cases. It either resolves `kLargestMultipleEntry` by scanning the input for its largest non-clipping multiple, or it passes the typed `volumeEntry_` to `accept_volume_entry`. In both cases it sets the multiple or records `refusal_`. When `report` sees a cancelled outcome, it calls `report_failure(refusal_)`, because a refused entry is the only thing that cancels a dialog here.

For a loudness target I want a separate path ahead of the entry logic. If a target is set, I take the multiple from a `TargetGain`, not from typed text. For a single file I measure it on demand with `measure_target_gain`. For an album the gain is handed in already, because the album's inputs were measured together. Keeping `gain_` in the host means the finish report can read it again. Converting to a multiple goes through `target_multiple`, which shades the gain slightly below the limit when a peak lowered it, so float rounding cannot push the result over the ceiling. A note on stderr gives the chosen gain unless reporting is quiet.

The edge cases are silent or too-short files and I/O errors during measurement. The measurement's `TargetRefusal` carries a message and possibly a `FileFault`, so the refusal needs a fault slot, and the cancelled branch passes it along. Probably `report_failure` has to accept that optional fault; that still needs a look. On finish, if `loweredForPeak` is set, I append `target_lowered_line` so the user sees that the target was not reached. Tests should pin down the appended line, the refusal text for a silent input, and that album runs use the supplied gain without measuring again.